Inputs of a circuit, which carry a name and a value, can't be renamed or changed on the canvas today. A double click on an input does nothing useful, because value editing only works on constants, and name editing only on pins. Users should be able to double-click an input's name to rename it, as one line that Enter finishes, with a notice when the name is not allowed. They should also be able to double-click its value to flip a Boolean or edit the other types, as with a constant. Renaming must be undoable as "Rename Input".

At the moment `OnDoubleClick` on a selected hovered node has two routes. If the node is a pin, it goes to `EditPinName`. Everything else goes to `EditConstant`. `EditConstant` returns early unless `IsConstant(node)` holds, and it decides whether to flip by comparing `node.Implementation` with the catalogue's `ConstantBoolean`. An input fails that test and nothing happens. `OnKeyDown` treats Enter as "done" only when `view.EditNode` is a pin. `CommitEdit`, `PendingStepName` and `CancelEdit` know only two cases, a pin's name and a constant's value.

An input has two editable parts on one node, so "which node is edited" no longer tells me "what is edited". I'll add an explicit name-edit flag to the editor state. `StartEditing` sets it for pins as before. The new `EditNodeName` sets it for both pins and inputs. `CancelEdit` and `CommitEdit` clear it. The Enter check in `OnKeyDown` then reads that flag instead of `IsPin`. I could instead have made every check ask "pin, or input and the click was on the name". That would need the click position to be remembered through the whole edit, and the drawing code needs the same answer to place the caret, so one flag is simpler.

For the value side, `EditConstant` should accept anything that `HoldsValue` and flip when `HeldType` is Boolean. Testing the implementation against `ConstantBoolean` would miss Boolean inputs, whose implementation is a different one. The reader change elsewhere, which picks the implementation whose output type matches, is what makes the type the reliable test. To tell name from value I'll compare `editor.MouseX` with `InputValueLeft(node)` from the node drawing code. Clicks left of it rename, and clicks on or right of it edit the value. That needs the drawing layout to match, with the name, then ": ", then the value indented by the prefix width. The sizing in the drawing code has to measure the name and value as two parts too. I'll also add `EditNameOf` so a name edit can be started on a node from outside the canvas handlers. It finds the view and refuses anything that is neither a pin nor an input.

On commit, an input's name goes through `InputNameProblem`. An unchanged name records nothing. A name with a problem shows the problem via `ShowStatusNotice` and leaves the old name. A good one goes through `RenameInput`, which shares the undo step that pins use but is labelled "Rename Input". Either way the node is marked `NeedsLayout` so the box shrinks back from the edit buffer's size. I return right after, so the input never falls into the pin or constant branches. `PendingStepName` has to match exactly. It gives "Rename Input" only when the buffer differs and has no problem, and an empty string otherwise, so the pending label never promises a step that won't be recorded.

Some edge cases. A pin still goes through the pin path: the flag is set but `IsInput` is false, so the existing trimming and length rules stay in place. Cancelling clears the flag too, though a later value edit of a constant would not be taken for a name edit anyway, since `StartEditing` sets the flag afresh for every edit. The flag is cleared in commit with `std::exchange` before the node is looked at.

Tests should cover these. A double click left of the value on a selected input starts a name edit with everything selected, and Enter commits it. A double click on the value of a Boolean input flips it to exactly 0 or 1. An invalid or duplicate name keeps the old one and shows a notice. Undo restores the old name under "Rename Input". Pin renaming behaves as before, and after a cancel the flag is off.